Two helpers are easy to confuse. The log share formats values for display with a helper named like a value-to-text coercion, and the script objects call a coercion with a similar name. The log code should clearly use display formatting. Its own list of which value types count as whole numbers should follow the shared platform definition. Log output must not change.

Today the log share includes log/value_text.h and calls ValueText in three places: ObjectName's property lookup, DebugItem's text lambda, and the Name lookup for objects in DebugItem. That helper gives display text, such as "True"/"False" for booleans and dates through the locale separators, and it throws a type mismatch for anything it cannot format. The script objects in the shell and file-system code do a different job, coercing arguments to text, bool or long, and they now call CoerceToText and its siblings. So I am moving the display helper to log/display_text.h as DisplayText and updating every call here. Only the name changes. The callers' try/catch around it stays as it is, so a value whose text cannot be made still contributes nothing.

ToLong also lists kInteger, kLong, kByte and kBoolean by hand and returns value.integer() for them. The platform conversions header offers IsWholeNumber, so I check that first and drop those cases from the switch. Currency keeps its division by 10000. I still need to confirm that IsWholeNumber covers exactly those four types. If it also took kCurrency, the scaling would be skipped. If it missed one of the four, that type would fall into the switch and take a different branch. A test should pin ToLong for each whole-number type, including a boolean, and a currency value to make sure it is still scaled. It should also check that DebugItem and ObjectName text is unchanged for booleans, variants and an object's Name property.